Stop can be chosen from the menu even when nothing is running. When it is, it shows "User Break!" and leaves a break request in place. That stale request then stays set, so the next paste, folder expansion or transfer can start out already cancelled, and the user never knows why. Stop should only be available while an operation is actually running. A Stop should end that operation alone and be forgotten once it finishes, so later work starts clean. While the app is idle, the menu should show Stop as disabled.

Today the Stop command is enabled in the menus whenever the frame is up. Its command bar button is hidden while nothing runs, but the menu item still works. Choosing it calls for the break on app->cancel, which then reports Requested(), and shows the Information message "User Break!". Nothing ever clears that request, so it outlives the moment it was meant for. Any later operation that checks the cancel state, such as JobEngine's loops or the folder expansion listings, can see a break the user asked for long ago, or asked for when there was nothing to stop.

The fix is to give a running operation an explicit lifetime on the app, as an RAII OperationScope built on CBrindleApp. While a scope is alive, Stop is enabled and a request stays set. When the scope ends, the request is cleared. I could instead reset the cancel flag by hand at the start of each operation, but a reset at the start does nothing to disable Stop while the app is idle, and it is easy to forget at one entry point. A scope covers both the enabling and the clearing in one place. JobEngine::paste opens one for the whole job, so Stop and the Transfer window's Cancel end that job only. FolderExpansion::UploadFolder and DownloadFolder open one so that a Stop during any of their listings ends the whole expansion. The real-server transfer test should then drive a Stop through app.cancel.Request() rather than the progress object's own cancel flag.

Nesting needs a look. A folder expansion probably runs inside a paste, and when the inner scope ends it must not clear a Stop that the outer job still has to honour. The command UI also has to be refreshed when a scope opens, or the menu keeps the stale disabled state. In the test I call UpdateCommandUi explicitly. SetBusy(true) showing the Stop button probably now depends on an operation being open too, so that test needs an OperationScope around its work.

In the main frame tests, kCmdStop comes out of the list of commands that are always enabled, and I assert that it is disabled when idle. The Stop test should check that while idle, neither the button nor the menu does anything, no request is set and no message appears. Inside a scope, after UpdateCommandUi, Stop should be enabled, choosing it should set the request, and after the scope closes the request should be gone. Exactly one "User Break!" Information message should remain.